The simulated RFX410 can already misbehave on ordinary commands through --fault: no reply, late reply, bad CRC and so on. During a firmware upgrade, though, its S-record loader always answers every record correctly. That leaves the host's upgrade code untested against a record that fails its checksum or a record that gets no answer. I want to be able to aim a fault at the Nth S-record of an upgrade, counting from 1, for both of these cases, and see the loader react the way a real instrument would.

Today takeLoaderByte hands each byte straight to loader_.feed and switches on the outcome. Incomplete does nothing, Accepted answers '.', and Finished ends the upgrade. Record faults are parsed in the fault module, and takeForRecord gives me those aimed at a given record number. So the simulator has to know which record is under way. I count a record as starting when an 'S' arrives while partialRecord() is empty. At that point I bump recordNumber_ and ask the plan for faults aimed at that number. The counter is reset when the loader is restarted after the erase, so each upgrade counts from 1.

To corrupt a record, I change its last character before feeding it. By then expectedLength() is known and partialRecord().size() + 1 equals it. I change it to '0', or to '1' if it was '0', which keeps the character a hex digit, so the record probably fails on its checksum rather than on syntax. The loader then answers through its own failure path instead of some path I make up.

A silent record is still fed normally. Only the answer is suppressed, and I log that. If the silent record is the final one, the upgrade is still counted, noteUpgrade is called and the loader is left, but with no answer sent. The flags are cleared at each new record so a fault cannot leak into the next one.

Tests should check several things. A corrupt-record=2 fault should make the second record fail while the first and third are still answered '.'. A silent-record fault should give no answer while the record still counts as accepted. A silent fault on the last record should still finish the upgrade. A second upgrade should count its records from 1 again.